Allocating a new camera-sized Bitmap is slow at first touch. A 36 MB picture takes thousands of page faults before any pixel work can happen. Large pictures should fault in far fewer steps, and small bitmaps should behave the same as today.

Right now Bitmap keeps its pixels in a plain std::vector<uint8_t>. resize builds a zero-filled vector of stride times height and swaps it in. That memory comes from the default allocator with ordinary page alignment, so the kernel backs it with small pages. Filling a 36 MB buffer therefore costs one fault per small page. My plan is to give data_ an allocator type. For 4 MB and up, it rounds the size to 2 MB, gets the block from aligned_alloc on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. It ignores a failed madvise because the call is only a hint. Below that threshold it passes through to std::allocator, so small bitmaps keep today's path.

deallocate has to decide the same way from n, so a block goes back to std::free only if aligned_alloc made it. Every vector that is swapped with data_ must use the same type. That covers the temporary in resize and the empty one in clear, and decltype(data_) is the simplest choice there. The allocator is stateless and always compares equal, so the swaps stay legal. I define its members in the .cpp and explicitly instantiate them for uint8_t. Tests should check that sizes on both sides of the threshold zero-fill correctly and that resize, clear and re-resize release the memory cleanly. They can also check that large buffers come back 2 MB-aligned.